On POSIX the program still behaves like its DOS original. Console and report lines end in CR LF. Paths are printed with backslashes. When standard output is redirected to a file or a pipe while the keyboard is still a terminal, the interactive questions and the lines that introduce them disappear into the redirect, so the user is asked something they cannot see. The wanted behaviour: lines end in LF, paths use `/`, and in that redirected case the questions and error messages appear on standard error while only the report lines go to standard output, the way `rm -i` behaves.

Today the POSIX console buffers everything into one string and writes it to one descriptor, `g_console.fd`. `WRITELN` ends every line with "\r\n". Only the version line uses the plain "\n", through `write_line_native`. When the output is no terminal and `GOTOXY` moves back to an earlier row, it also closes the written line with "\r\n". `put` and the no-width branch of `WRITE` turn code page 850 bytes into UTF-8 but leave `\` alone, so paths come out in DOS form. The report file has the same CR LF ends. The other problem is routing: a question written while standard output is a pipe goes into the pipe, and the user at the keyboard never sees it.

For line ends I want one constant for the system's line end, "\n", used by `WRITELN` and by the `GOTOXY` line closing. That makes `write_line_native` redundant, so it goes, and the version line in the entry code uses `WRITELN` directly. The Windows and fake consoles lose their copies of it too. For paths, every `\` written should become `/`. In `put` I replace the glyph for `\`. For the pipe branch of `WRITE` I use a helper that appends the UTF-8 form and then rewrites backslashes in the newly added part only. The report file writer needs the same rewrite and LF ends.

For the split, I could give every caller a choice of stream. Most output, though, is questions and their preamble, and only the report lines need to reach standard output. So the report path, `put_text`, brackets its console writes with a switch, `report_output(true/false)`, and everything else goes to standard error by default. Split mode holds only when `input_is_terminal()` and not `output_is_terminal()`. The terminal layer needs that new query. Each stream has its own buffer, descriptor, lost flag and cursor counters (`x`, `y`, `written_x`). Switching swaps them wholesale with an idle `other` copy, so the column bookkeeping of one stream never leaks into the other. `console_open` swaps once at the start, so the current stream is standard error and the report stream waits in `other`. Without split, the switch does nothing.

`FLUSH` has to empty both buffers, because it runs before every key read and a pending question must be seen. I flush the current stream, then swap, flush the other one, and swap back. A failed write still sets `out_lost` for that stream only. It should set `out_failed` only when the failing descriptor is standard output, since a broken standard error must not fail the run that `output_failed` reports.

Error messages also need a way to reach standard error whatever the console is doing. `write_error_line` writes one converted line with the system line end straight to file descriptor 2, retrying on EINTR. Windows gets a version that uses `WriteConsoleW` when standard error is a console and plain bytes otherwise. The fake console records these lines for tests through `Errors()`.

Tests should pin the following: the report file ends in LF with no CR anywhere, and its end marker uses LF; a path given with `/` is echoed with `/` in error text; piped output contains no "\r"; and under a pty keyboard with standard output redirected, the question appears on standard error while the report lines alone land on standard output. Another test should check that a write failure on standard error leaves the exit code alone.